The MPEG audio decoder plugin lets the user interface switch the equalizer on and off, or change its bands, from the UI thread while the audio thread is decoding. Today those two threads can collide and the decoded stream can come out damaged or incomplete. Equalizer changes made mid-decode must leave the output stream whole, with the same length as an untouched decode.

The existing equalizer test drives everything from one thread. It decodes with the equalizer off, with neutral bands and with a cut, then checks that turning it off again on the same codec instance gives the plain PCM back. In the real player, though, `DecoderInit` with new equalizer settings arrives from the UI thread while the audio thread sits inside the decode loop. The plugin probably writes the equalizer state, and possibly reinitialises decoder state, without any coordination with the decoding thread. So a concurrent call can race with mpg123 and corrupt or truncate the stream. I need to check how `DecoderInit` applies the equalizer to the live handle. The likely fix is to keep a pending setting that the decoding thread picks up between frames, rather than letting the caller touch the handle directly. It should not become a full reset that restarts the stream.

The test needs a thread that keeps calling `calls.DecoderInit`. It flips `on` between 1 and 0 each time and passes a boosting band set, for as long as an atomic flag stays set. Meanwhile the main thread runs `Decode` with default options. The assertion compares only the PCM byte count with a plain decode, because the samples themselves depend on timing. A wrong or short length shows that frames were lost or duplicated. Running the test under a thread sanitizer would also expose a leftover data race.